Two places work out which software and BootLoader versions a device should hold once its run ends: the run record written for each run, and the station's live lines. Today each applies its own copy of the rule. The copies can drift apart, so a record and a station line for the same run could name different expected versions. I want both to give the same answer from the same facts: the versions read at identification, which phases started and completed, and which images the device needed. The record's output format stays as it is.

Today `RunRecorder::AppendExpectedVersions` builds the answer with a local lambda. For software, the writers are SPI and App, and App is the last writer. For the BootLoader, Boot is both the only writer and the last. If no writer appears in `phases_`, the lambda returns the version from before the run. It does so only once `reached_` is at least `RunMilestone::kIdentityRead`, and null otherwise. If the last writer completed in any run, it returns `CarriedVersion` of the image. Otherwise it returns null. The station works from its own per-phase started and done flags, and it has its own test that the versions after follow the phases the run told. So the same question is answered twice, in two shapes.

The cause of possible disagreement is only that the rule lives in two places. Tweaking the lambda would keep the duplication. The fix I prefer is one shared function in a new header, `ExpectedVersions`. It takes the before versions as `DeviceVersions` with optional strings, the images the decision said were needed as `ImagesNeeded`, what was heard of each phase as `PhasesHeard`, a flag, and the image set. The station then switches its two `PerPhase<bool>` members to a `PhasesHeard`, so it can feed the same function. The record passes false for the flag. The record hears every phase's completion, so its phases alone settle the answer. I'll note that in a comment. The station's side, where completions may have to be inferred from what the child told, probably needs the other setting. That still needs a look when wiring the station.

To fill `PhasesHeard`, I walk `phases_` and mark each phase as started. I OR its completed flag, so a phase that appears more than once counts as completed if any of its runs completed. That matches the old "completed anywhere" test. The before versions stay empty unless identity was read, which keeps the old null for an unidentified device. The needed flags come from `state.decision.softwareUpdateNeeded` and `bootLoaderUpdateNeeded`. The old lambda ignored these. The shared rule probably uses them to settle what a needed but never-started image implies, so the record's answer may shift there. That shift is intended, because the station and the record should agree. The output keys `software_expected` and `bootloader_expected` and the null handling through `AppendStringOrNull` stay the same. The comment above `AppendVersionsAfter` should point to the shared rule rather than restate it.

Other edges are worth keeping. SPI started but App not completed must still give null for software. Boot completed must give the carried BootLoader version even if software phases never ran. A run that never identified must give null where nothing started.

Tests should pin the record's two fields for each of these cases. They should also check that, for the same told phases and identity, the record and the station name the same expected versions. The existing station test about versions following the phases should keep passing once the station uses the shared type.